The CLI test file has gathered small one-use helpers, temporaries and commentary that make the tests longer and harder to scan than the checks they perform. Number() only wraps std::stof around Value(), the fake-stdin reader and the RunCli wrapper keep more state than they need, and search results are compared as tuples whose failures print poorly. I want the tests tightened: fewer helpers, failures that print readable candidate lines, and related null checks grouped together. Every test should keep the same meaning apart from deliberate trimming, and the suite should still pass.

The local RunCli wrapper feeds the CLI its input through a reader lambda. The lambda copies up to `size` bytes from `offset`, adds the count to `offset`, and returns the count. It then stores the status from cli::RunCli in a temporary before building the result. Both steps can be collapsed. input.copy returns min(size, input.size() - offset), so the new offset is always min(input.size(), offset + size). I can compute that inside std::exchange, which gives the copy its old position and updates the offset in the same expression. Because the offset never goes past input.size(), copy never gets an out-of-range position and won't throw, the same as now. For the return, I can build the result directly from cli::RunCli(args, io), out.str() and err.str(). Elements of a braced initializer list are evaluated left to right, so the run still finishes before the streams are read. That order is the one thing this rewrite has to keep.

Number() is only std::stof(Value(record, key)) under a name. Calling stof on Value directly at the few places that use it shows what is compared and removes a helper a reader has to look up. The comparisons stay exact EXPECT_EQ on floats, as before. If a key is missing, Value returns "missing key" and stof throws, just as Number did.

In the figures test, Value(r[3], "energy") gets its own expectation and message ("not run") one check after the buckling check on r[1], which expects "nullfalse". These are both checks that a field comes out null, so I fold the energy lookup into that concatenation, expect "nullfalsenull", and label it "short and wide; not run". The separate line goes away.

Places() now returns a vector of tuples, so a failed comparison prints tuple dumps that are hard to read. Returning one line per candidate, formatted with "%d %d %g %g %g\n", gives a diff-friendly string. %g uses six significant digits, so two floats that differ only past that point would compare equal. That is looser than tuple equality. I think it is acceptable for mean diameter, turns and free length, but the expected strings in the search tests now have to be written as text lines. I still need to go through each Places comparison and update its expected value to the formatted form, and make sure no other code depends on the Place alias I am removing. Whether <tuple> is still needed elsewhere in the file also needs a look. The long arithmetic comment above the compression-sample-2 search test explains where the numbers come from, but it duplicates what the test arguments and expectations already state, so I drop it. I am also adding <utility> for std::exchange.

ServiceFigures.EnergyAndActiveMass keeps a local ServiceFigures and also checks that `compression` is present exactly for compression springs. I want the test to be only about its name, energy and active mass, so I call ComputeServiceFigures inline for each number and drop the has_value check. The function is pure, so calling it twice is harmless. Whether another test still checks that the compression part is set only for compression springs needs a look before I remove this one.

After the edit, the suite should pass unchanged in meaning. The reader still has to deliver input in chunks, so stdin-driven tests exercise it. The search expectations must fail visibly, with readable lines, if a candidate's material, wire or geometry shifts.